The latest-backup command sends the newest backup archive to any logged-in employee. That archive holds every employee's password, so it should go only to someone who is allowed to change employees. Anyone else should get the same answer as when no backup file exists. Employees with full rights must still receive the archive as they do today.

Today the session test's `employee` helper creates an employee with password "PW" and a `permission` word of 0x1FFFF. It never sets the insert, update or delete words, so I can't build a test employee who can open every screen but lacks one editing right. I'll add a `rights` argument that defaults to 0x1FFFF and fills `insertPermission`, `updatePermission` and `deletePermission`. The default keeps every existing caller at full rights. Rights only apply when the helper creates the record, because an existing id is returned as it is. The test therefore needs a fresh id, "CLERK", with bit 5 cleared in all three words. Bit 5 is probably the Employee table's right, which I'll check against the server's permission layout.

For a refused request I'll keep the reply shape of a missing file: a zero size and nothing after it. A failure status or a closed connection would be new behaviour for clients to handle, and a missing file they already handle. The test should pin the zero size and then silence for 200 ms, so no file name or content leaks after it. It runs after the administrator's download has succeeded, so a real archive is in place when the clerk is refused. Fixtures elsewhere must now give the administrator all three words, since checks like this one read them.